DatumKoninginnedag gives the wrong date for years in which 30 April falls on a Sunday under Queen Juliana. The holiday then moved forward to Monday 1 May, but those years still report 30 April. The existing test even expects this wrong date for 1978. Callers rely on these dates as real Dutch public holidays, so those years need correcting.

The current test expects 30 April for 1978, although that day was a Sunday. It also expects 29 April for 2006 and 26 April for 2014 and 2025. So the Beatrix-era rule (move back to Saturday) and the Koningsdag rule (27 April, move back to 26 April) probably work. The Juliana era is the gap. Back then a Sunday 30 April moved forward to Monday 1 May, not back. The 1978 expectation simply encoded the bug. I change it to 1 May and fix DatumKoninginnedag so that years up to 1980 shift forward, while later years keep their backward shift.

The test needs to cover this era properly. I use 1950, 1961, 1967, 1972 and 1978, all Sunday cases, each expecting 1 May. 1977, a Saturday, should stay on 30 April. I also add 1944 with 30 April, so the forward shift does not reach back before the postwar rule. The function still needs a look at how it handles years that early. The existing 2006–2026 cases stay as they are, to guard the later rules.